Printing the completed-tasks report for a long period is slow. The progress dialog sits for a long time after the database work ends, because every row is only laid out once all rows have been read. The per-row band building and placing also does more work than it needs to. Each fill is prepended to the item list, every item is copied into the page, and each wrapped text is measured word by word even when it plainly fits. The printed report should stay exactly the same, but a large report should come out noticeably faster.

Today a Band keeps one QVector<Item> items_ and a list stretched_ of indices whose bottom reaches the band's height. fill() prepends its item so that backgrounds draw under texts, then bumps every index in stretched_. fill_down() pushes index 0. So with many grey columns per detail row, every fill shifts the whole vector and rewrites the stretched indices. placed() then builds a fresh vector and copies each item. PageLayout::place appends that vector to the page with +=, which is another copy. For a report with thousands of rows that adds up, and each Item holds QStrings and fonts, so the copies are not free.

The drawing order must not change: background first, then fills with the last added drawn first, then the other items in order, then the frame rules. Instead of prepending, I keep fills in their own fills_ vector and append to it, with their own stretched_fills_ indices. When placing, I walk fills_ backwards, which gives the same order the repeated prepends produced. Rules added by other calls still index into items_ through stretched_, and that does not move now.

To avoid the intermediate vector I add place_into, which appends straight into the page's items. It comes in a const& form that copies and an && form that moves items out. Both share one static template, place_items, that checks whether Self is an lvalue reference. PageLayout gets a place(Band&&) overload, so temporaries like detail_band(...) move into the page. I split the page-break check into make_room so both overloads share it. In the rvalue place I must read band.height() before moving out. height_ itself isn't moved, but reading it first keeps that obvious. placed() stays for any other callers and just calls place_into on a new vector. Band::reserve lets the detail band size both vectors for its known field count. On new_page I reserve about the previous page's item count plus an eighth, because pages of one report are similar.

Text measuring is the other hot spot. wrap_text splits into paragraphs and measures each. The common case is one line with no newline that fits, so I return it right away. Band::wrapped measures every word to shrink the font when a word is wider than the box. If the whole text fits, no word can be wider, so I skip the split. The point size then stays font.points, as it would have anyway. Text with a newline or text too wide still takes the old path.

Elsewhere the report builder becomes incremental, so rows can be laid out as batches arrive from the worker thread while it still reads. It also shares one set of field-name strings and formats the date once per task instead of once per row. Those changes are separate, but they rely on the rvalue place and on reserve.

Tests should pin the item order on a band that mixes fills, fill_down columns, texts and frame rules. The order should be background, fills newest first, texts, then rules. Stretched fills should reach the band height after a later fill was added. The move and copy paths of place_into should give identical pages, and placed() should match place_into. Wrapped text that fits should keep its points and give one line. A word wider than the box should still shrink to no less than 5 pt. The existing layout tests for the task report should pass unchanged.